Every field tag of a described record gets re-read over and over. The JSON tag is split again on every lookup of a field's name or options, and the encoder rebuilds each field's quoted key on every write. The state tag ("type", "type,sensitive" or "sensitive") is probably read separately by whoever needs it, so malformed tags may be reported inconsistently. Each scalar switch in the library also repeats the same list of kinds. I want each field's tags read once, when the record is described, with one result that the codec and the model share. Records registered without a name should get a readable type text of the form "struct { ... }".

Today FieldEntry is a plain aggregate with three helpers. codecName() slices jsonTag up to the first comma and falls back to the program name. omitEmpty() walks the options after the name looking for "omitempty". codecSkipped() compares against "-". All three run each time they are called. The encoder's FieldOut struct builds a std::string key per field, and EstimateSize calls codecName() per field per value. Nothing parses stateTag here, so any check of its form probably lives in the model code and still needs a look. IsEmptyValue and detail::scalarText each carry their own fourteen-case scalar switch, which is the same list the header table spells out.

Descriptions are immutable once built, so parsing at construction is the right place. I am giving FieldEntry a constructor that takes name, both tags, type and accessor, and stores jsonName, codecName, skipped, omitEmpty, a quotedName already escaped with jsontext::appendString, and a parsed state tag. The codec can then append quotedName directly. That lets FieldOut and its per-encode key building go away. The <unordered_map> include in the writer goes too. EstimateSize moves from codecName().size()+5 to quotedName.size()+3, because the quotes are now counted inside quotedName. One catch: codecName must be initialised after jsonName, so the member declaration order in the header has to match; quotedName is filled in the constructor body. I am keeping the raw jsonTag and stateTag views so existing readers still compile.

For the state tag I want a small value that keeps whatever an error message needs, and I don't want to throw at description time. So it records a form: valid, too many parts, or a bad second part that keeps the text after the comma. With no comma, the exact text "sensitive" sets the sensitive flag and anything else becomes the state type, which may be empty when there is no tag. With one comma, the second part must be exactly "sensitive", and nothing is trimmed. So "x, sensitive" is BadSensitive with secondPart " sensitive". ",sensitive" gives an empty state type marked sensitive. Anything with a second comma is TooManyParts. The model code that reported these errors before has to switch to this result, and its messages should stay the same.

For scalars, the kind enum and the scalar list move out to meta/kind.h and meta/scalars.h. A visitScalar helper calls a generic lambda with the C++ type for a scalar kind and returns false otherwise. I am not adding another switch. The emptiness check becomes value == T{}, which matches the old per-kind checks: false for bool, zero for numbers (negative zero included), and an empty string or view. The remaining switch covers List, Map, Array and Pointer, and defaults to false for Record and Func. The function becomes isEmptyValue, so its callers need renaming, and Type::Basic becomes Type::basic. scalarText goes away. Type text for scalars probably comes from the scalars header now, which I should confirm.

Anonymous records need a text. unnamedRecordText gives "struct {}" for no fields. Otherwise it joins " name type" entries with ";" and closes with " }", so two fields read "struct { A int; B string }".

Tests should pin down: all state tag forms, including the untrimmed space and the empty-first-part case; quotedName escaping for names with quotes or control characters; omitEmpty found behind other options but not taken from the name position; skipped only for exactly "-"; isEmptyValue for each scalar kind and for records; and the two unnamed record texts.